When the cores measurement shows an efficiency above 1.00, the processors seem to do more at once than each does alone, and the report offers no explanation. That really means some figures taken alone were held back. The reasons should name each such processor and say why, from its samples, or plainly say that no reason was seen.

Today ReasonsFor builds its list from measured rows, the processors' core types and the other-programs share, so an efficiency above 1.00 passes without comment. An efficiency above 1.00 can only happen if some row's alone median fell below its together median, so those rows are the ones to name. I will add a reason, placed first in the list, that applies only when result.efficiency is set and at least a threshold just above 1.00. I use 1.005 rather than 1.0 because anything lower still shows as 1.00, and a reason would then contradict the number on screen. For each measured row whose alone median is lower, I join the Doubts() of aloneConditions into a "why". If there are none, I say how far, as a percent of the together median, it fell short, with "no reason seen".

This only makes sense if aloneConditions describes the samples the median was made of. That is why the measurer now builds it with SampledFigure::OfMedian, not by combining all of the worker's conditions. Tests should pin three cases. At 1.25 with own CPU at 60 %, the reason must appear together with the existing other-programs line. At 200/195 it must report 5 % with no reason seen. At 200/199.4, which shows as 1.00, no reason may appear.